Three problems with the reverb engine need fixing, and each needs an engine-level test.

First, at high sample rates a long space's six-channel responses are large. Twelve neighbours plus the loaded response don't fit in the render cache, so idle pre-rendering evicts entries and renders them again without end. It may also push out the response that is playing.

Second, the reported tail ignores the pre-delay and stays finite while frozen, so hosts and offline renders can cut the sound short.

Third, a render that runs out of memory should not take the plugin down. The current response should keep playing.

Today the idle pass in preRenderNeighbours walks the neighbouring spaces and then the neighbouring distance steps. It renders any that the cache lacks, checking only for an exit or a new request between renders. renderResponse then prunes the cache, probably least recently used first, with no idea which entries matter. For a long space at 192 kHz, thirteen six-channel responses exceed maxCacheBytes. Each new neighbour therefore evicts an older one, and sometimes the loaded response. The next idle pass finds the evicted neighbour missing and renders it again, so the thread never settles and keeps allocating and discarding large buffers.

I want the pass to gather the neighbours it intends to keep, in render order, plus loadedRequest when hasLoadedIr is set. pruneCache would take the loaded request and the spared list. The loaded entry always stays, and spared entries go only when nothing else is left, least recently used first. Before each render, the pass asks roomForAnother whether one more response, as large as the largest of the kept ones already cached, fits beside them. If not, the pass ends. I prefer this to lowering the neighbour count or raising the bound, because those only move the threshold: some rate and length would still loop. Stopping on a full cache ends the loop at any size.

The out-of-memory case belongs in run(). I'll catch std::bad_alloc around the request service and the idle pass. The render is simply given up, the engine set already playing is untouched, and the loop takes up the next request. An exception escaping the render thread would otherwise probably end the process. I still need to check that a half-built render leaves no stale state behind, such as a newIrReady flag or a switch in progress.

The tail needs getTailLengthSeconds to report the response length plus the pre-delay. When pre-delay is synced, the note length is held to its 250 ms ceiling. While freeze is on it should report infinity, and it should return to the finite value when freeze is released. I have to look at where the tail is computed and where predelaysync is turned into time. The value should update after a processed block, which is how both the engine test and the hosted test observe it.

In the engine tests I'll pin down each behaviour.

For the cache, I'll use scene 42 with decay at 2 at 192 kHz and stop the render thread so the passes run deterministically. The test asserts the preconditions: one six-channel entry, and thirteen of them exceeding maxCacheBytes. After the first pass it records each entry's read pointer, then checks that two more passes leave those pointers identical, so nothing was re-rendered. It also checks that the cache respects the bound, holds at least three entries, and still contains the loaded request.

For the tail, I'll step through a 200 ms pre-delay, a sixteenth note (125 ms at 120 bpm) and a whole note (capped at 250 ms), then freeze and unfreeze.

For out of memory, a scoped LargeAllocationFailure at one mebibyte makes the cathedral's render fail early. I'll play blocks until the request is taken and for a second after. Then the render thread must still run, no new response may be ready or switching, and the set must be unchanged. A click response must match the bedroom's within a thousandth of its peak, and a later change to scene 22 must switch normally. When a sanitizer owns the allocation functions, the hook can't work, so that test skips.

Existing pruneCache callers in the cache tests must move to the new signature, passing no loaded request and no spared entries.